Today, saving a station whose name Windows treats specially gives different results on different systems. On NTFS "Ja:zz" writes an empty "Ja" file and puts the URL in a stream of it. "NUL" or "COM1" refer to devices. The other characters Windows forbids are not all refused everywhere either. Every system should refuse these names the same way, before anything is written, with the invalid-name I/O error (123). A device name that merely appears inside a longer name, such as "Console FM", must still save.

Right now TStationStore::Write maps the name through StationFileName and hands the path to WriteFileReplacing. It throws EInOutError only when the file system reports an error. That leaves the outcome up to the platform. The current test already works around this: it checks the colon only under #ifndef _WIN32, because Windows and Wine may accept the colon as a stream name, and it asserts only a nonzero code. Device names are not covered at all. I want a single rule applied up front.

I'll add UsableFileName(file). It rejects any byte below 32 and any of < > : " | ? *. It also rejects device names, ignoring case: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. The check runs on the result of StationFileName, because that function already turns spaces, dots and slashes into underscores. Write throws EInOutError(plat::ERROR_INVALID_NAME) before it touches the disk. I prefer this to letting each file system decide, because then the outcome and the code are the same everywhere. Matching must be exact on the whole file name, so "Console FM" (which becomes "Console_FM") passes. I'll document the rule in the header next to Write.

The test should loop over "Ja*zz", "Ja?zz", "Ja:zz", "a<b>", a quoted name, "a|b", a name containing a tab, and mixed-case device names such as "con", "Com1", "LPT9" and "aux". For each it expects code 123 and the message "I/O error 123". It should then check that the settings directory is empty, that "Console FM" writes, and that an empty name still throws.